Test helpers that press a message box's OK button from a helper thread sometimes lose the click: the box stays open and the test hangs or times out. Pressing OK should reliably close the box. Callers on the box's own thread still need a fire-and-forget click.

Today clickOk posts WM_LBUTTONDOWN and WM_LBUTTONUP to the OK button and returns. If another thread's window takes activation between the down and the up, the button loses its capture and the click does nothing. To cope, BoxAnswerer keeps a map of click times and re-clicks after 500 ms. The image-button test clicks only once per box. I'd rather put the retry in the helper itself. I'll split the raw posting into postOkClick. clickOk then repeats it, up to 20 attempts, while the box still exists. After each post it waits up to 25 sleeps of 10 ms for the box to vanish or be hidden, and returns once it is no longer visible.

On the box's own thread, waiting would block the loop that has to process the posted messages. So in that case clickOk posts once and returns. This lets BoxAnswerer drop its timing map and keep only a set of answered boxes for reading each text once. The two-thread repaint test drives boxes from its own pumping loop, so it must not block. It should use postOkClick and re-post itself every 300 ms while a box stays open. A test should show that every box closes within the deadline even when both threads contend for activation.